The line-tagging tests pin down two behaviours we have not agreed to treat as part of the contract. One is that a line partly carrying an earlier tag gets fully retagged. The other is how an odd click position at zoom one picks its flood seed, including tagging the background seed cell. Please drop these checks so the suite covers only intended behaviour and leaves those details free to change. Other test files are being trimmed the same way.

Two tests in this file go further than the rest. RetagsLinesTaggedEarlierThatTouch pre-tags A(0,0) and A(0,1) with 200, runs lineTagger(300, 2, 4, A, log), and expects 300 at A(0,0), A(0,1) and A(1,2). That makes overwriting an earlier tag a fixed rule. OddCoordinatesRoundDownToEvenAtZoomOne clicks at (5, 3) and expects the flood to start from (2, 4). It also expects that background seed to be tagged 40, column 5 rows 1 to 4 to be 40, and (3, 4) to stay 255. That test records a coordinate mapping whose reasoning is unclear even from its own comment. I'd rather not have the suite freeze either detail. Rewriting the tests with looser assertions is another option, but any check on these cases still commits to one outcome, so removing them is cleaner. The same pruning is happening in the other test files, where narrow edge-case tests are being dropped.

No production code changes here, and this step does not decide whether either behaviour is right. The tests that remain still cover the core behaviour: diagonal touching, a seed in the last row and column staying inside the array, a click beside a vertical line tagging through the second candidate, and a zoomed click. gridFromArt, RecordingReporter and the Tagging fixture are still used by those tests, so no helpers become orphaned. What I need to confirm is that the file builds and the remaining tests pass unchanged once the two are gone.